The generated test catalogue has each product list its device by the model's public identifier ("HW_00" …). The real catalogue has products list devices by the model's internal hwid. So the demo device never matches a product. Products should reference device models the way the real format does.

Right now TWriter::Products writes each product's Device element with hardwareID set to CatalogGenerator::HardwareId(q). That is the "HW_…" text. Meanwhile TWriter::HardwareItems puts an internal id of the form 0x2a00+q into the hwid attribute, built inline. The product therefore names the device by a value that the reader probably doesn't treat as the link. The demo environment then can't connect product and model by internal id. I'll move that 0x%1 formatting into a shared CatalogGenerator::InternalHwid(int) and declare it beside HardwareId, so the hwid attribute and the product's Device come from one source and can't drift apart.

This test currently expects product->Devices() to equal a list holding HardwareId(0). It must expect InternalHwid(0) instead. The BuildHardwareItem lookup still uses HardwareId(0), because hardware items are still looked up by their public id. The demo environment test should then check Devices() against model->InternalHWID(). The program-run test should confirm the demo device really reports as connected at startup.